A path that cannot serve as a drive is handled inconsistently today. A missing file exits with 3, but a directory exits with 2 and the vague message "not a regular file or block device". Every unusable drive path should end the same way, with exit 3 and a line that names the path and says what it actually is, for example a directory or a character device. The end-to-end bad-input test also needs to cover input that must be refused with exit 2: out-of-range `--passes` and `--seed` values, a `[test]` table that gives both `duration` and `passes`, and a `block_size` that is not a power of two.

Right now `BlockDevice::open` checks the path's mode. Anything that exists but is neither a block device nor a regular file gets the message "device <path>: not a regular file or block device" and exit `kExitRefused`. A path that cannot be opened gets `kExitDeviceFailure`. For the user both cases mean the same thing, "this path is not a drive", yet they exit differently, and the message does not say what the path is. I want every unusable path to exit 3. The reason should come from the mode: a directory, a character device, a pipe, a socket, or otherwise not a regular file. The line then reads "<path>: cannot be used as a drive: it is …". Keeping exit 2 for the directory case and only improving the wording would leave the inconsistency in place, and the header comment of this test, which already treats 3 as the device case, would stay wrong.

In this test the directory row moves from `kExitRefused` to `kExitDeviceFailure`, and its expected text becomes "cannot be used as a drive: it is a directory". I add `/dev/null` as the character-device case. It exists on any machine that runs the suite, so it is a reliable example. For the missing file I match only "<path>/disk.img: cannot". The text after that is the OS reason, and pinning it would tie the test to one libc's wording. The path comes from `missing`, and I still need to check how that value is built. The block-device unit test that expects the old directory refusal must change the same way. The header comment should say that exit 3 means a path that cannot be used as a drive.

I am adding several more rows that must be refused with exit 2. A `--passes` of 18446744073709551616 is one more than the largest 64-bit value. Its message should give the range and echo the value as typed. For `--seed` 99999999999999999999 I only pin `got "…"`. I still need to confirm that the option parser reports overflow this way and does not wrap or truncate.

A file that sets both `duration` and `passes` becomes an error in `readTest`. The command line already allows only one limit, and with both set it is not obvious which would end the run. Because of this, the parser test that reads every table can no longer set both; it keeps `passes` and drops the duration check.

`block_size` now accepts any power of two from 512 to 65536, checked through the simulator's usable-size test, so 3000 must fail. I pin only "must be a power of two" here, so the range wording can change without breaking this end-to-end test. The parser unit tests pin the full message, including the 256 and 131072 edges. Each new row must also keep the property this test exists for: both `check` and `run` print exactly one error line, and no test runs.